The loopback update server used in tests always listens on 127.0.0.1. That makes it impossible to stand up a second, disallowed download host that serves the same bytes. We need that host to show that a part URL which the allowed-host check and the HTTP client read differently never sends a request to the other host. Tests should be able to start the update server on another loopback address, such as 127.0.0.2. Existing tests should keep working unchanged.

Right now `LoopbackUpdateServer` hardcodes 127.0.0.1 in four places. It binds both the plain and TLS listeners there, and `http_origin` and `https_origin` build their text around it. A test that wants a "somewhere else" server serving identical bytes therefore has no way to get one at a distinct host. The port alone does not help, because the allowed-download-hosts list is by host. I want to cover URLs like one with a backslash before an `@`, percent-encoded hosts, or `[::ffff:127.0.0.2]`. For those, the only convincing proof is a real listener on 127.0.0.2 whose request log stays empty.

I'll give the constructor a second parameter, the address, defaulting to "127.0.0.1" so every current caller is untouched. I'll keep it in an `address_` member, bind both listeners to it, and build both origins from it. The member must be initialised before the bind calls run in the constructor body, which it is. The header comment and the origin comments should say `<address>`.

`https_localhost_origin` stays on "localhost", which means 127.0.0.1, so for a 127.0.0.2 server it does not reach that listener. I'll say so in its comment rather than change it. The test authority's certificate must also name 127.0.0.2 for the TLS cases to fail for the right reason, so I still need to check that the certificate set-up covers it. The small `LoopbackServer` in the HTTP client tests wants the same address option, plus a port accessor.

The tests should pin down that allowed spellings are both kept by `validate_component_entry` and downloaded. Every tricky spelling must be rejected, and the 127.0.0.2 server's request count must not move. An end-to-end install with such a URL in a signed index should install nothing and ask 127.0.0.2 for nothing.